Favourites can silently go missing. A path with a line break in its file name cannot be held in Config.ini: it corrupts the numbered list, and the operator is never told. A write of the file that fails is also not reported. Pipes, devices and other non-regular files can still be added as palettes. Such paths should be left out of the stored list without leaving gaps, and the operator should get one clear message saying what was not stored and why.

SaveFavorites now writes every link as key k of the FavorisLink section and sets "Nb" to count(). A link whose text cannot be a settings value, because it holds a line break, would be written as is and break the file. I want to skip such links with isWritableValue. The rest get consecutive numbers through a separate stored counter, and "Nb" becomes that counter, not count(), so a reload finds no gap. The skipped paths stay in the in-memory list for this run, and a new unstorable() returns them in list order. canOpenForReading only rejects empty paths and folders and then tries fopen. That accepts a FIFO or a device, and opening one may block. So I point it at a regular-file test and update its comment to match.

For the operator I add favoritesNotStoredMessage(links, lastWrite), one string for the whole state. It is empty when everything is stored. When the write failed it gives the write's message. Otherwise it names the first unstorable path. The Favorites class compares this string with the last one and emits notStored only when it changes, so the status bar doesn't flicker or repeat. Add should save at once, and favoriteEntryTexts needs onOneLine so a name with a line break doesn't split an entry. Tests should check that numbering closes up around a bad path, that "Nb" equals the number stored, that the message is empty, names the first path, or reports a failed write, and that a FIFO is rejected.